The MRC header reader hands back an MrcHeader and an optional extended-header buffer. It frees them by hand on every failure path, one delete per branch. That is easy to get wrong as more checks are added. I want a failed read to leave nothing allocated, whatever point it fails at. The goal is that the coming tests, which fail each allocation in turn, find no leaks.

Right now mrc_try_read_header allocates the MrcHeader with nothrow new. When nsymbt is positive it also allocates a zero-filled byte array of nsymbt + 4 for the extended header. On each error return it deletes whatever exists at that point: the header alone when the array cannot be had, and both when the fread comes up short. Only on success does it store the raw pointers into *out. The cleanup is correct today, but it is spread across branches. Any new early return between the two allocations and the final assignment would need its own delete pair.

I'll hold both in unique_ptr, using the array form for ext, and keep nothrow new so the "No memory for header." message stays. Then each failure is a plain return, and release() moves ownership into MrcHeaderRead only at the end. MrcHeaderRead keeps its raw-pointer fields, so I don't touch its callers or how they free the memory. The case with nsymbt of zero still leaves ext null. A test should force the header and extended-header allocations to fail, and a short extended header too, then check the error text and that nothing leaks. The fault-injection and sanitizer allocation counts in the tests can probably pin that down.